The "Columns" session key numbers columns from 1, but today a 0 or a negative number is accepted and quietly loads an empty column. Text that is not a number fails with a bare conversion error. Both cases should be refused with a clear message that names the key, its value and the accepted form.

Today LoadFromFile splits the Columns value on "|" and runs StrToInt(part) - 1 on each part. A "0" becomes -1 and a "-1" becomes -2, and both go into Columns without complaint. They name no column, so the load quietly brings in an empty one. Text that is not a number, or an empty part as in "2||3", makes StrToInt throw EConvertError. That error says nothing about which key or which value was wrong.

I want to parse each trimmed part with TryStrToInt and refuse any part that fails or is below 1. The refusal is an ESessionKeyError built from UnknownKeyValueText, so it reads the same as the other session-key errors: it names "Columns", gives the whole value, and says column numbers run from 1 on, joined by "|". Valid numbers still go in zero-based. The existing test that expects EConvertError needs to become a loop over "1|x", "1|0", "1|-1", "0" and "2||3", each checked for the exact message. The command-line key tests should also get cases for Columns.